The private members of AbandonedChildren, `mutex` and `pids`, do not follow the trailing-underscore convention that other classes are moving to. Private state should be visibly distinct from locals and parameters, so the class should be brought into line with no change in behaviour.

AbandonedChildren keeps a `std::mutex mutex` and a `std::vector<pid_t> pids`. `add` locks the mutex and appends a pid. `reapFinished` locks it and uses `std::erase_if` to drop the children that have exited. Related classes such as NodeRef and the walk scheduler are taking a trailing underscore on private members (`node_`, `started_`, `threads_`), so this class becomes the odd one out. A member named `mutex` also reads too much like the type it holds.

I rename the two fields to `mutex_` and `pids_` and update every use inside `add` and `reapFinished`. Nothing else changes. The lock scope, the erase predicate and the waitpid loop stay exactly as they are. Both fields are private, so code outside the class should not need to change, although I will still grep the file for stray uses. No new test is needed. The existing tests for reaping abandoned children should pass as before, and a clean compile shows the rename is complete.